The lead-byte-to-length logic for UTF-8 exists in several private copies, and they disagree. The line reader's copy rejects invalid lead bytes. The column code's copy maps any byte of 0xC0 and above to a length. I want one shared definition so that line validation and column splitting measure characters the same way.

Today the line reader keeps its own `sequence_size` in an anonymous namespace. It returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Anything else gets 0, and `check_pending` treats 0 as invalid. The column code has a looser `char_size`. It never returns 0 and accepts lead bytes like 0xC0, 0xC1 and 0xF5–0xFF. I'm moving the strict version into the UTF-8 utility file as `utf8_sequence_size`, next to `append_utf8`, and having the line reader call it. The behaviour of `check_pending` stays identical.

The column side can't adopt 0 directly, because it uses the size to advance. So it clamps with `std::max(..., 1)`, which means a stray byte steps by one. That also needs `<algorithm>`. The header declaration for `utf8_sequence_size` needs a check too. Tests should confirm that `utf8_sequence_size` returns 0 for 0x80, 0xC0, 0xC1 and 0xF5. They should also confirm that the reader still rejects those bytes and still waits on a truncated trailing sequence.